When the desktop secret store cannot show its prompt at all, as in a remote session with no prompter, the user is told the request "was cancelled", as if someone had said no. The message should also cover a prompt that could not be shown, so users are not misled about what happened.

Today DeclinedNote and DeclinedAtQuit say "The secret store's request was cancelled, so the password was not saved…". A prompt the user dismisses and a prompt that never appears, because there is no prompter, come back from the store with the same answer. So the code cannot tell the two cases apart. Adding a separate detection path is not an option, since nothing in the answer marks the difference. The honest fix is to reword both texts so they say "prompt was cancelled or could not be shown". The rest stays as it is: "kept for this session only" in the note and "type it again at the next start" at quit. I also want a comment above the constants explaining why one text covers both cases.

The same strings are duplicated in the keeper test, so they have to change there too, and so does the memory store's declined error text. Test row names, column names and comments that say the user cancelled should be renamed, for example to "prompt cancelled or not shown" and "declined". The tests should pin down that a Declines store gives the new note and the matching at-quit message, while the password stays unchanged.